The Python binding sources sit in top-level folders such as request/, market/ and surface/, and they share the corvane namespace with the core engine code. That makes the extension layer hard to tell apart from the engine. The binding code should live under its own module/ tree and its own corvane::py namespace, with no change in behaviour.

Right now this market request translation unit includes its own header as "request/market_request.hpp". It pulls in "market/template.hpp", "request/execution_request.hpp" and "request/package_v2_input.hpp", and it wraps everything in corvane::request. The sibling binding units do the same. The engine headers (execution/, package/) use the same include style, so nothing in a path tells binding code apart from core code. I'm moving every binding file under module/ and nesting its namespace as corvane::py::request. The engine includes stay exactly as they are. The market template header also takes the name template_class.hpp there, so that include changes too. The functions in this file, such as package_market_v2_member, keep their bodies. Only the namespace they live in changes.

Every file in the group has to move at the same time. That covers execution_request, package_scenario_batch, package_v2_input and the module registration file, which becomes corvane::py and includes module/… paths. If any one is left behind, qualified lookups like binding::Member break, because binding also has to sit under corvane::py. The build's include directories probably need a look. For tests, an import of the extension should still expose the same classes and functions, and the existing request and package tests should pass unchanged.